The base tests and the desktop tests each carry their own copy of the same scratch-folder class. It creates a temporary folder with mkdtemp and removes it when the test ends. Keeping two copies in step is error-prone. The tests should share one implementation, and each suite should still get folders named after it.

Today BaseScratch and the desktop suite's ScratchFolder are line-for-line the same except for the mkdtemp pattern, "vendral-base.XXXXXX" versus "vendral-desktop.XXXXXX". Each one builds the pattern under temp_directory_path, throws std::runtime_error if mkdtemp fails, and removes the whole folder in its destructor with remove_all, ignoring errors. Each is non-copyable and offers operator/ and Path(). I'll move this into a shared support/scratch_folder.h as a ScratchFolder that takes the suite name. Then BaseScratch and a new DesktopScratch become thin subclasses passing "base" and "desktop". That keeps the existing folder prefixes and leaves call sites in the base tests untouched.

The desktop header already uses the name ScratchFolder for its local class. Its tests that declare ScratchFolder therefore have to switch to DesktopScratch: the StartApplication fixture, CApplicationWithoutDisplay and CApplicationInQt. Otherwise they would pick up the base class, which would need its constructor argument. The base header can drop its stdlib, filesystem and stdexcept includes because it no longer uses them. The fstream, sstream and string includes stay for WriteBytes. A quick test should check that folders still appear under the right prefix, that operator/ joins paths, and that the folder is gone after destruction.